Building a video has two problems. First, a broken page image or a bad output path only shows up after the encoder is running, sometimes after minutes of rendering. The user wants these caught before any real work starts, with a progress line while the pages are checked. Second, every rendered frame is a fresh full-size allocation. With the phone outline on, each frame gets a second copy as well. That is wasteful on long videos. Drawing should reuse a fixed set of frame buffers and keep memory bounded, while producing the same output as now.

Today the Renderer makes each frame by value. It calls engine::zoom_page(...).canvas(), current.canvas() or engine::render_flip(...), and each returns a new cv::Mat. If a phone layout is set, wrap() builds another Mat through engine::phone_wrap. Packet::of_frame then moves the frame into a shared_ptr<const cv::Mat>, and the writer loop pushes f.data to encoder->write once per repeat. So every frame allocates at least once. The shared_ptr exists only to carry ownership across the thread boundary.

For frames, I want the render thread to take a buffer from a pool that the writer side owns. It draws into that buffer and hands it over. The writer sends it to the encoder and then returns it. I'll use a FrameSink made around the encoder with the output size and five buffers: one being drawn, three in the PacketQueue, and one being written. write() becomes a template that takes a draw callable with the signature draw(cv::Mat&). That way the engine entry points can fill a caller's Mat through zoom_canvas, canvas(f) and render_flip(..., f) instead of returning one. With the phone on, the page is drawn into a member screen_ at render size, and phone_wrap(screen_, *phone_, frame) composes it into the pooled buffer. Packet.frame becomes a plain cv::Mat, and "is a frame" becomes !frame.empty(). Mat is refcounted, so a move is cheap, and the shared_ptr wrapper goes away. I prefer callables over keeping the return-by-value API and copying the result into the pool. A copy would keep the allocation I am trying to remove.

There are edge cases around shutdown. If the writer stops, the render thread may be blocked waiting in sink_.take(). JoinGuard has to stop the sink as well as the queue before it joins, or the join can hang. When take() hands back an empty Mat, write() throws WriterStopped, the same exit the existing queue path probably already uses. Repeated holds now go through sink.send(frame, repeat), and written grows by repeat. A false result still means BrokenPipe. I need to confirm that the sink takes the buffer back after send, because otherwise the pool drains.

For early failures, check_job now calls check_output_path on the resolved out_path, including the auto-generated name. The CLI calls it before listing pages whenever a path was given. After plan_job and the Reporter are set up, a new check_pages step reports BuildProgress::Kind::CheckPages and decodes every page once through check_page_files. This runs before make_files and the sound tracks. The intro and outro images are included only when the timing has that card and its kind is CardKind::Image; otherwise an empty string is passed. It also honours cancel. text_of gets a Japanese line for the new kind, and the enum gains the value, so any other switch over Kind needs a look.

The engine headers have to change to match. flip_frame.h replaces the curl.h include, and zoom_canvas, Page::canvas(Mat&), render_flip with an out parameter, and phone_wrap with an out parameter all need the new forms. preflight.h supplies check_output_path, image_files_of and check_page_files.

For tests, the output must match the old path byte for byte, with and without the phone frame, across zoom, hold and turn frames. Cancelling mid-render, and a writer that fails mid-render, must both end without deadlock. The frame count written must equal total_frames. A corrupt page or card image must fail before ffmpeg launches, and an unwritable output path must fail before any decoding.